Decoding a large JPEG uses more memory than it needs to. A JPEG small enough to be read from memory has its whole file copied into a buffer, and that copy stays alive until decoding finishes, including while the pixels are scaled to the target size. Two monitors decode pictures at the same time, so these copies pile up and raise the peak. The in-memory copy should be freed as soon as the pixels have been read. Decoded results and the limits on what gets decoded should stay the same.

In `decode`, a `QBuffer memory` is declared near the top with a comment saying it has to outlive the reader that may read from it. When the format is "jpeg" and `file->size() <= kMaxJpegBytesInMemory`, `readWhole` fills that buffer, `found` is re-emplaced as a reader on it with auto-transform switched on, and `readImage` pulls the pixels. The buffer has function scope, so the file's bytes stay allocated through everything after the read, probably including the scaling in `frameAtSize`. That extra time is what raises the peak when two monitors decode at once.

I could clear the buffer by hand after `readImage`, but `found` still points at it, so I would also have to reset the reader first, and the ordering is easy to get wrong. A small helper that owns both the buffer and its own `QImageReader` makes the lifetime follow from scope: both are gone when the helper returns the `QImage`. The JPEG branch then chooses between that helper and the existing `readImage(*found, ...)` call. `found` is left on the file for that branch and never read from, which is fine. The helper still passes `file`, "jpeg", `stored` and the reduction through to `readImage`, and it keeps auto-transform on.

One edge case changes. When `readWhole` fails or is cancelled, the old code returned `std::nullopt` at once. Now the helper returns a null `QImage` into `image`. I need to check that the code after this point treats a null image as a failure and does not go on to build a frame from it. A test should pin down that JPEGs on both sides of the size limit decode to the same pixels as before, that cancelling during the whole-file read still yields no picture, and that other formats are unaffected.